In Blackjack the "Start a new game" button is drawn where Split sits, and in Caribbean where Surrender sits. Clicks there already reach the new-game button. Simply resting the pointer on it, though, does not behave as it does over other enabled buttons. The hand cursor and the button's hint on the status line should both appear, as they do everywhere else. Blackjack should also keep reporting a missing "res\data.dat" with a single error box that names that file.

Today each game fixes up the shared spot only in its own mouse handler. Blackjack's HandleButtonInput passes ButtonAt(x, y) through a local ButtonHit, which turns Split into kButtonNewGame while New Game is enabled. Caribbean does the same for Surrender with a local ButtonUnder. The shared ButtonAt returns the raw hit-map value. Whatever else asks what lies under the pointer therefore probably still sees Split or Surrender, which are disabled at that point. That likely includes ButtonUnderPointer and the cursor and hover-hint logic. The result is no hand cursor and no hint, even though a click works.

I could patch every other caller one by one, but the remap belongs where hit-testing happens. I'll give the game description an optional ButtonInPlace hook. ButtonAt applies it after HitTest, but only when the hit map is used and the hit is not negative. Each game then exports its own ButtonInPlace, and the two local helpers go away. The input handlers go back to plain ButtonAt, so they don't remap twice. Games without the hook behave as before. The EnabledRowAt path is untouched. Caribbean's header gains the declaration, and the hook still has to be wired into each game's description.

For tests, I'll play a Blackjack hand to the settled state and a Caribbean hand through Surrender to kWaitNewGame. In each, I assert New Game is enabled and post a WM_MOUSEMOVE to its centre. After 30 frames I expect IDC_HAND, and the status or info bar should differ from the background picture somewhere. Separately, with res/data.dat and res/Data.dat deleted, I'll check that Blackjack shows exactly one box. Its caption should be "ERROR" and its text should be "Error:" followed on a new line by the "Failed to load the "res\data.dat" file!" message.